Task files can only be opened through the task editor's own load dialog. There is no list of recently used tasks. A file can't be dropped on the editor or the main window, and it can't be opened from the command line. Students who reopen the same few tasks have to browse for them every time.

The log also always writes numbers with the locale's decimal separator, even when the task was typed with the other one. I want recent tasks reachable from both windows, drag-and-drop and command-line opening that behave like the load command, and a log that keeps the separator the task was typed with.

Today TTaskForm does loading only in tbLoadClick. That method opens the file dialog and then reads, checks and shows the record all in one pass. Nothing outside the form can ask it to load a given path. The form also has no memory of which files were used. Its constructor takes ProblemState, Settings, RandomEngine and Dialogs, and nothing that holds a recent list. Number formatting for the log falls to the locale, because the form doesn't record how its cells were typed.

My plan is to split the load into two parts. readTaskFile covers steps 2 to 5 plus the record checks, and sends its messages to a given parent. showLoadedTask covers steps 6 to 9 and puts the path first in the recent list. tbLoadClick, loadTaskFile (for a recent entry or a drop) and the main window then all share one path, so the messages and checks match. The other option is to have the main window drive the file dialog's code path itself. That would duplicate the checks and give slightly different errors.

The main window's case is the awkward one, because the editor is hidden when a file arrives from the command line, from that window's recent menu, or from a drop on it. Showing the window fills the grid, and that would overwrite a task loaded too early. So loadOnNextShowing reads and checks the file immediately, with messages over the main window, and returns false if it is refused. The main window's openTaskFile can then keep the editor closed. An accepted record waits in m_pendingTask and is applied in showEvent after the fill. A missing file drops out of the recent list, and that emits recentTasksChanged so the main window's File menu stays in step. Loading and saving emit it too.

The recent list is a RecentTaskList reference passed into the constructor, so both windows share one list, with pmRecent and fillRecentMenu on the editor side. The constructor also gains a Building argument that defaults to Building::AtOnce, and buildLayout becomes an override of buildContent. My reading is that the content can now be built later. That is probably why variantText and shownCityCount lose their const: they may have to build the widgets before they can answer. I still need to check how FlatDialog calls buildContent. For drag and drop I override the drag enter/move/drop events. I also add an eventFilter, probably because the grid and the line edits would otherwise take the drop first.

For the separator, each acceptance in ReadTask sets m_typedFormat from typedNumberFormat(n). If the cells use only ".", or only ",", that is the format. If cells use neither or both, it falls back to the locale. acceptedNumberFormat exposes this so the log can follow it. Both characters must still be read as input, as before.

Tests should cover these points. Loading through a recent entry and through a drop gives the same grid as the dialog. A pending file appears after showing rather than being overwritten by the fill. A refused file returns false and leaves the list and the editor unchanged. A missing file leaves the list and emits the signal. A task typed all with commas reports a comma format, and a mixed task reports the locale's.